The BGRA pixel struct and the helper that reads one pixel out of a captured frame live only inside this capture test file. Other capture tests need the same way of checking frame contents. Make it a shared testing utility so tests don't each copy it.

This test file defines its own `Bgra` struct, with b, g, r, a bytes and a defaulted equality. It also has a `pixel` function that finds a pixel in a `CapturedFrame` by taking y times `stride` plus x times 4 and reads four bytes. That logic is generic. Other tests that check captured frames will want it, and copying it would let the stride math drift between files.

I'll move both into a shared testing header next to `run.hpp` and `xvfb.hpp`, inside `zelk::capture::testing`. This file then picks them up with using-declarations, the same way it already does for `run` and `Xvfb`. Behaviour has to stay the same. Equality stays defaulted, and the offset keeps using `std::size_t` so it cannot overflow on large frames. The constants here, `kBlack` and `kRed`, still build `Bgra` values, so the struct must stay an aggregate that works in constexpr. The new header also needs to be added to the test target's build files. The existing tests that compare pixels are the check: they should pass unchanged.